In the period-selection dialog, a user can type a start and end date that span two exercises or run backwards, then press OK, and the dialog accepts the pair. The pair should be refused with one warning naming both dates. The dialog should stay open with the dates as typed, and no page should open on the period in force.

Today velSelectPeriodDlg has no check of its own on OK. The base wxDialog validation runs, and then applyPeriod passes m_begin and m_end straight to velApplyPeriod. Each picker may hold a valid date on its own, but nothing looks at the two together. So a December-to-January pair, or a March start with a January end, goes through. Making the pickers correct each other as the user types would not help here, because the user types both dates and then clicks OK at once. The place to refuse is Validate. I override it, call wxDialog::Validate first so each typed date is still checked, and then call a shared velRefusedPeriod. That function logs one warning naming both dates and returns true when the pair does not lie within one exercise.

The entry-list dialog has the same two pickers and needs the same override, and both headers need to declare it. Because Validate returns false, wx keeps the dialog open. A test should type each bad pair, one crossing years and one backwards, and click OK. It should then check that exactly one warning appears with both dates as the pickers show them, that the dialog is still shown, that the pickers hold the typed values, and that no page opens.